The trailing comments on the fields of the `ResultTexts` struct do not line up with each other. The longer `std::optional<std::string> result4` line pushes its comment further right than the others. They should sit in one column so the declaration reads cleanly and matches the project's formatting style.

Right now the comments after `result`, `result2`, `result3`, `rFull` and `edIzm` are aligned to one column. The comment on `result4` sits further right because `std::optional<std::string>` is a much longer type. That looks like the struct was hand-aligned before `result4` changed type or was added, and the formatter's comment alignment was never reapplied. The fix is purely whitespace: move every trailing comment to the column that `result4`'s comment already uses, which is what an auto-formatter with comment alignment would produce.

The other option is to shorten `result4`'s line or move its comment above the field. I don't do either, because that would break the pattern where every field carries an inline note. Nothing about the types, field order or the defaulted `operator==` changes, so behaviour is identical. No test needs to change. At most, a format check in CI would confirm the file is now clean.